The Embree backend's tally_size carries its own hand-rolled check on the product of tally dimensions, throwing std::length_error with a "too large to allocate" message. That logic likely duplicates overflow-checked sizing needed elsewhere. It should share one common checker, keeping the same accept/reject behaviour.

Today tally_size multiplies its int64 factors one by one. It throws std::length_error ("<what> is too large to allocate") if a factor is negative, if __builtin_mul_overflow reports overflow, or if the running product exceeds std::vector<double>().max_size(). Only after that does it return the size as size_t. The logic is correct, but it is tied to double and to this one file. Other buffer sizing in the project probably wants the same guard, so I am moving it into a shared header, common/checked_size.h, behind a checked_buffer_size<T> template.

tally_size stays as a thin wrapper that calls checked_buffer_size<double>(factors, what), so its callers do not change. The helper must keep the exact semantics. A negative factor is rejected, a zero factor yields 0, overflow is caught before the bound compare, and the limit is the vector's max_size for T. If other allocations use a custom allocator, the bound should probably come from that allocator's vector type; that needs a look. Tests should cover the four cases: a product just at max_size is accepted, one just above it is rejected, a negative factor is rejected, and an int64 overflow is rejected. They should also check the message text is unchanged.